The figure's band-map and electrodogram panels ignore the implant map a processed sound was made with. Hovering a channel gives only its analysis centre, and a synthesis centre when bands are shifted. It says nothing of which electrode the channel drives, where that electrode sits in frequency, or how far the sound is heard from where it was analysed. For a sound made with a map (an electrode switched off, shallow insertion), I want each channel's hover text to give its analysis band edges, its electrode and, with a map, its place frequency and the mismatch in octaves. The exported figure must still draw such a sound.

Today `FigureLayout::describe` builds the electrodogram hover text inline. It gives "Canal k : analyse <centre> Hz", and when `bands->shifted` is set it adds ", synthèse <centre> Hz". The band-map panel returns only "Fréquence : … Hz" for the pointer's height and never names the channel under it. Neither text shows band edges or the electrode, so a sound simulated through an implant map looks the same on hover as one made from plain parameters. The `BandMap` a map-made sound now carries (electrodes, place, `mismatchOctaves`, `hasMap`) goes unused in the hovers.

I'll move the per-channel wording into one helper, `channelText`, and use it from both panels so they cannot drift apart. It gives the analysis low–high edges and, when present, the electrode number. With a map it adds the place frequency and the signed octave mismatch via `signedOctaves`. Without a map it keeps the old synthesis-centre clause when the bands are shifted. The `k < size()` guards cover a `BandMap` whose electrode or place vectors are shorter than the analysis count. In the band-map panel I'll take the pointer frequency and search for the analysis band with low ≤ hz < high, then append that channel's text. Outside every band only the frequency is shown. Building the band-map text from the log scale already used for `hz` keeps it consistent with `bandMapRange`.

I could have left the electrodogram wording alone and added map text only to the band map. But then the same channel would read differently in the two panels, and the electrodogram is where electrode gaps matter most: with an electrode off, channel 3 drives electrode 4.

The existing test's check on "synthèse" in the hover now needs to match " Hz, électrode 1, synthèse". Channels now always name their electrode, and the centre is replaced by edges ending in " Hz".

The new test builds an `ImplantMap` with 8 contacts at 2 mm spacing, a shallow 18 mm depth insertion and contact 3 off. It checks that the map has no problem and processes a glide through `CisProcessor` with the map's layout. It then builds views with `SoundViews::ofProcessed` passing the map. It should pin several things:
- The band map has the map and electrodes {1,2,4,5,6,7,8}.
- The electrodogram has 7 channels.
- Hovering the third row reads "Canal 3 : analyse ", ", électrode 4, place " and " Hz (décalage +". The + sign comes from the shallow insertion, which makes every band heard higher.
- Hovering the band map at channel 1's geometric centre gives the full exact string, built from `frenchNumber`, `place[0]` and `signedOctaves(mismatchOctaves(0))`.
- An SVG export through `writeFigure` succeeds and is non-trivial in size, so drawing the mismatch does not break the figure.

Using the geometric centre for the band-map hover avoids landing on a band edge, where the half-open comparison would pick a neighbour.

Other pieces probably change alongside this: `BandMap::fromMap`, colouring by mismatch, `ofProcessed` taking the map, and the GUI keeping the map with each processed sound. Those have their own tests. Here I only need the hover texts and the export to reflect them.